The project can only locate its runtime directory, which holds the port sockets. The registry database is durable state and needs a persistent home: /var/lib/vesk normally, or $VESK_ROOT/state when VESK_ROOT is set and not empty. Tests must never touch the machine's real state directory.

Today RunDirectory reads VESK_ROOT. If it is set and not empty, it trims trailing slashes and appends "/run". Otherwise it returns /run/vesk. The registry database needs a durable location that follows the same override rule. Otherwise tests running under VESK_ROOT would write into the real /var/lib/vesk. /run is usually cleared at boot, so the run directory is the wrong place for a database. I'll declare StateDirectory in this header beside RunDirectory and update the header comment to say the header now covers durable state too.

I don't want to duplicate the getenv and slash-trimming logic. In the implementation I'll pull it into a private helper that takes the subdirectory name and the fallback path, and both functions will call it. Edge cases stay as they are: an empty VESK_ROOT means unset, trailing slashes are trimmed, and a root of just "/" is kept so the result is "//state". Tests should pin down both fallbacks, the $VESK_ROOT/state result, and trailing-slash handling. The registry code probably still needs to be switched over to use the new directory.